The DBF reader disagrees with every other dBase reader in two ways. A numeric field holding only asterisks, which shapelib writes for a missing number and dBase for one too wide, is refused as "not a number" rather than read as blank. And a header record count larger than the records in the file is quietly trimmed to what is there, so a table that lost its tail opens as if complete. Asterisk-only numbers should read as null. A truncated table should be refused as cut short, except for an append interrupted while writing its count.

Today the number parser treats a field of asterisks like any other junk. "****" in an N field, "  **" in an F field and a full "**********" all fail naming the text, field, record and file. On record count, the reader takes the header's count but caps it at the whole records held. A header saying 1000000000 over three records yields three, and a header saying 3 over two records plus four stray bytes yields two. Both behaviours make sense alone. But the interop notes already say python3-dbf, dbfread, XBase, TDbf and dbfdump all read shapelib's asterisks as null, and we show them as raw text. Capping the count also hides real damage: a file that lost its tail looks like a shorter, healthy table.

For the asterisks, I will accept a field made only of asterisks and spaces as blank, like an all-space field. So "* * " is null too. I will not widen it beyond that. "  1*" and "**-1" mix asterisks with a digit or sign, and "    ***.**" carries a decimal point. Those are not the missing-number mark, so they keep failing as not a number. A lost value and a deliberately blank one stay indistinguishable, but I accept that. The station check is meant to warn when asterisks turn up, so the user is still told.

For the count, a count below the records held stays as the header gives it. That is an append that wrote its record but not its count, and the extra record is ignored. That covers {2,3,…} with or without trailing partial bytes. A count above the records held is the hard case. I cannot simply refuse it. An append that stops partway through rewriting the 32-bit count can leave a value higher than the records on disk. I take the count as written from the high byte down, so a torn write can only leave the low byte ahead. So I accept the count, read as the records held, only when the end mark is present and the stored count differs from the held count in its lowest byte alone. Stored 5 over 3 with an end mark reads 3. Stored 0x1FF over 0x100 reads 0x100. Anything else is refused: stored 5 over 3 with no end mark, 0x103 over 3 where a higher byte differs, the billion, and 3 over 2 with a partial record. The refusal message begins "The table file is cut short: the header gives N records", so the user sees what the header promised.

The count test gets a new name and a signed expected field, with -1 meaning refused. Refused cases check the failure text prefix and move on. The others still check recordCount, the rows read, the last row's value, and that reading one past the end fails. For a 256-record table, the record text has to stay in its five-character field, so the number is cut to three characters and padded to four.

The number test's table also needs the all-asterisk rows flipped to null, plus the mixed cases added so the boundary is pinned.

Elsewhere, the shapelib interop test should now expect the canonical rows straight, with no asterisk special case, both normally and as a control shows them. The header comment there has to stop saying this program refuses asterisks. I should also check that no other caller relies on the old capping.